The stock search on the stock-out window binds the bare search text and builds the "contains" match inside its SQL. The owner's query window is moving to binding a ready-made "%text%" pattern. The stock search should take the same kind of pattern, with results unchanged, so that every search query shares one convention for its bound value.

Today kSelectStockBySearch ends in `lsrkxx.拼音码 like '%' || ? || '%'`, and openStock binds Edit3's trimmed text straight into it. In the owner's query window, MATCHING_CODE is becoming a plain `like ?` that binds a "%" code "%" pattern built in C++. Leaving this one query on the other convention means anyone running the shared query strings, including tests that execute kSelectStockBySearch directly, has to remember which query wraps and which does not. I make the SQL a bare `like ?` and have openStock build the pattern from the trimmed text. I also update the header comment so the bound value reads as the pattern ("%" search text "%").

Results should not change. Empty text gives "%%", the same as the old concatenation produced. Any "%" or "_" the user types acts as a wildcard in both forms. I leave the join order and indexes alone here, because this query does not take part in the by-code split. Tests that bind kSelectStockBySearch themselves need to pass "%x%" now. A test should check that a fragment from the middle of a 拼音码 still finds its rows, and that an empty box still lists every stock line joined to its goods.